When the live preview shows a colour correction and I scroll the view, the whole picture briefly falls back to the uncorrected original. It stays that way until the worker sends back a correction for the new position. The result is a distracting flash on every scroll step. What I want is for the part of the picture that was already on screen, and was already corrected, to stay corrected while scrolling. Only the strip that newly comes into view should show the original until its correction arrives.

Right now the picture-show code composes the corrected copy only when ShowsCorrected() holds. That requires correctedFrame_ to equal framesMade_, so the correction must be for exactly the frame being painted. Scrolling makes a new frame, framesMade_ moves on, and the old correction is thrown out even though most of its pixels still line up with the picture. The cause is that the code never records where a frame sat on the zoomed picture. Without that, it cannot tell how an earlier correction maps onto the current frame.

My plan is to keep a small ring of recent frame placements: id, left/top in device pixels, zoom and device-pixel ratio. When a correction arrives, I look up its frame's placement. A second check then accepts a correction of an earlier frame when zoom and ratio match, and ComposeCorrected offsets the copy by the difference in position. Matching zoom and ratio is the key edge case, because a correction made at another zoom must never be shifted into place. If the correction's frame has already fallen out of the ring, its placement stays at id -1 and the check refuses it. In full-corrected mode I can only replace the scratch image wholesale when the correction is for the current frame; otherwise it goes through the offset path so uncovered pixels keep the original. The divider mode also has to honour the offset.

The test opens a large gradient at one-to-one zoom and waits for the correction to show. It then scrolls horizontally by 30 and repaints immediately, before any events run, so the new correction cannot have arrived yet. At that point ShowsCorrected() must be false. The rightmost 30 × ratio pixels must match the plain frame, and every other sampled pixel must match the expected corrected image. Finally, the test waits for the full correction to arrive.